The test host's native-window query always zeroes exactly the record the plug-in passes in, so there is no way to check how the plug-in copes with a host whose record is larger than the two words it reads. Tests need to simulate such a host and confirm the stage size is still read correctly.

Right now the fake host's getNativeWindow clears the caller's record with memset over sizeof(*out) and then writes kind and window. That matches the plug-in's record exactly and so hides any case where the plug-in's buffer is smaller than what a real host writes. I want a test knob on Host that makes getNativeWindow write a given number of 0xA5 filler bytes from the record's start before it sets kind and the handle. When the knob is zero, nothing is written except the two words. I'll leave the record uncleared in that case rather than keep the memset, because a real host has no reason to zero it for us.

This needs a nativeRecordFill field in Host::Impl, defaulting to 0, and a public fillNativeRecord(size_t) on Host. The test asks for 256 bytes and a 640×480 stage. It then checks that updateStageSize returns 0, that stageWidth and stageHeight are read back as 640 and 480, and that centreV is 240. Under a sanitizer, the plug-in's record probably has to be at least that large, or the write will be caught.